The bitrate row in the developer inspector still has its own "Höchstbitrate" label and up/down buttons, with enablement and stepping logic that only that row uses. It should use the shared stepper control like the other steppers, so it looks and behaves consistently. Whatever value the stepper sends must still be kept inside the allowed bitrate range before it is written to the sender settings.

Right now `InspectorDeveloperSection` takes a whole stepper description from `bitrateStepper(settings().bitrateKbps)`. It uses the label from it, exposes `canIncrementBitrate` and `canDecrementBitrate` (both also need a controller), and in `stepBitrate(up)` it re-checks the matching flag before writing `steppedBitrate(...)` through `editField`. The QML probably binds custom `bitrateUp`/`bitrateDown` buttons to those properties. I want the row to use the shared stepper component, which works out its own up/down enablement and proposes the next value. The section then only needs the label text and a way to accept a chosen kilobit value. So I am dropping the two enablement properties and `stepBitrate`, and the label comes from a label-only helper.

The new setter can't trust what it gets. I clamp with `std::clamp` to `BitrateStepper::minimumKbps` and `maximumKbps` instead of ignoring out-of-range input. A proposed value that is outside the range then still ends up at a valid bound. That needs `<algorithm>`. The header, the Q_PROPERTY list and the QML all have to change with it. The scene test should find the shared stepper's label and up button by object name. With 41000 stored, the label should read "Höchstbitrate 41 Mbit/s" and up should be disabled. Pressing "−" should store 39000 and count exactly one extra settings write, and later write counts should move up by one to match.